When the Apply button is pressed, the program writes each processed or ExitHack-stripped rom into the output folder under a name built from the prefix, the rom name and the suffix. If the output folder is the rom's own folder and the prefix and suffix are empty, or if the names chain so that one rom's output is another marked rom's source, a file the run still has to read gets overwritten partway through. The run should check this before writing anything and refuse with an error that names the rom, its output path and the source file it would replace. The command-line tool should refuse in the same way.

Today BitBtn1Click builds each output path row by row through an outputOf lambda that wraps outputName with the folder, prefix and suffix. It then writes as it goes. In Process mode it walks the marked rows and calls Process(input, output). In RemoveEH mode it walks every row, works out the source with ops::removeEHSourcePath and calls RemoveEH. Neither branch compares the outputs with the inputs, so with an empty prefix and an empty suffix in the source folder, a rom is written onto itself. With a suffix such as "2", rom "a" becomes a2.gba, which is the source of the next row, and that file is clobbered before it is read. The write order is what makes this destructive, so the check has to come before the first write.

To check anything before the loops, I need the full list of rows, sources and outputs up front. So I am moving the list-building into a shared applyFiles(grid_, mode, folder, prefix, suffix) in the romlist code. It returns parallel vectors of rows, sources and outputs, and it takes over the source-path logic that the RemoveEH branch now does inline, which probably means removeEHSourcePath and the image_row helpers move there. The clash test itself, firstOutputOntoSource(outputs, sources), goes in platform code because it compares paths on the file system, and the command-line runner needs the same test. Putting it in platform code rather than in the form means both front ends use one comparison. I expect it to return the index of the offending output and of the source it hits, so the message can name the rom through files.rows[clash->output].

The mode is now computed once from Action1->isEnabled(), and the Process branch uses it. The "no rom selected" check in Process mode used to be a counter that ran after the work. It becomes a test on files.rows.empty() before any write, which is cleaner because nothing runs at all. I am keeping the "no action selected" check ahead of it. The clash check comes before both, because a clash is fatal whatever else is wrong. The new-size loop indexes through files.rows instead of rescanning the grid.

There are several edge cases. An output that equals its own source is the simplest. A chained clash, where output i equals source j, must be caught too, so every output is compared against every source, not just pairwise. Paths that differ only in spelling, such as a trailing slash in the folder, probably need normalising inside the helper, and that needs a look. In the command-line tool, refuseOutputOntoSource runs after refuseSharedOutputs and exits with SomeFileFailed. This needs a CliOutputOntoSource text, and the GUI needs strings::OutputOntoSource.

A test should cover both the self-overwrite and the chained case through the form. It should set the output folder to the roms' folder, press Apply, and check the exact error text naming the rom, the output and the source. Then it should switch to RemoveEH with suffix "2" and check that the message names a2.gba. Finally it should assert that the folder contents are unchanged, so that nothing was written.